When a ROM is handed to the DOS emulator, its save and state files should keep a predictable name that matches the ROM, and only those files should be treated as belonging to it. A ROM already named in valid 8.3 form should keep that name in upper case. Anything else should get the hashed short name. Otherwise saves can be lost, mixed up with other files, or end up beside the wrong game.

I want a pure function, `privateDosName`, that decides which DOS name a ROM gets in its private folder. No volume or DOSBox short-name lookup should be involved. If the host name is already a legal 8.3 name, I upper-case it: "tetris.gb" becomes "TETRIS.GB", "TETRIS~1.GB" stays as it is, and "dboy.exe" becomes "DBOY.EXE". Anything that is not a legal 8.3 name falls back to `hashedShortName`. That covers mixed case with spaces and parentheses, such as "Tetris (World).gb", and reserved device stems such as "con.gb". I considered reusing the Windows-volume short name, but it depends on what else sits in the folder. A name that depends only on the ROM is one I can test in isolation.

Next, `isCompanionOf(entry, romDosName)` has to say which entries the emulator produced for that ROM. These are exact upper-case matches of the stem, either with no extension or with an extension of at most three legal characters, and never the ROM itself. The tests should pin down the boundaries: lower case and mixed case are rejected, as are longer or shorter stems, a four-character extension, and a space in the extension. A hashed stem like "~E5H4043" should match only its own ROM. The shared-folder tests also change their fixture ROM from a single byte 1 to the two bytes 1 and 0, described as one round. I still need to check that this agrees with what the speed program reads.